Importing an object list at startup with "-i" picks its importer through a separate path from the console and the dialogs. It also decides on its own, by suffix, whether the copy and delete lines apply. For an ".icsv" file those lines are silently dropped. The start option should choose the importer exactly as the other import routes do. An ICSV file that holds copy or delete lines should make the import fail and name those lines, instead of quietly ignoring them.

Today StartOptions::importObjectsInto gets its importer from importerFor(path). After a successful read, it runs applyCsvCopyAndDeleteLists only when QFileInfo(path).suffix() is "csv", compared case-insensitively. Any other object list, an ".icsv" file in particular, gets no check of its copy and delete lines at all, so any it holds vanish without a word. The suffix test is also a second decision about file kind, apart from the shared choice. The shared importFileKind is documented as the one choice for the console, "-i", the dialogs and scripts. The shared header is gaining a separate ICSV kind and a helper that handles the copy and delete lines of each kind, so the fix is to route through them.

I compute kind with importFileKind(path, ImportTarget::StartOption), build the importer with createImporter(kind), and call applyObjectListLines(kind, …, 0, &failures, true) unconditionally. That helper applies the lines for ObjectList and returns true for every non-list kind. For IcsvObjectList it reports each unread and out-of-range line, and the number of copy and delete lines, as failures. The existing "line(s) %1 of %2 could not be applied" message then covers both cases. Tests should check three things. A ".csv" file with copy and delete lines still applies them. An ".icsv" file holding such lines fails and names them. A double suffix like "x.eds.csv" is treated as an object list. The object dialog probably needs the same treatment of ICSV lines, and that still needs a look.